The POSIX settings file writer cannot yet survive an allocation failure. If operator new throws partway through replacing or restoring a file, descriptors stay open, temporary files or memory buffers are left behind, and a throw that comes after the rename reports failure for a file that was in fact written. A writer callback that throws has the same effects. The fault-injection sweeps for opening and saving settings are skipped until this is fixed. The goal is that running out of memory at any point either leaves nothing behind or reports success truthfully, so those sweeps can run.

Right now `replace_file` builds its strings as it goes. `final_target`, then `folder_of` and `rollback_of` are called inside the helpers, and some of those calls come after a descriptor has been opened or a temporary has been created. In `replace`, the temporary is opened and wrapped with `fdopen`, and then the caller's `write` runs. If that callback throws, the stream is never closed and the temporary is never unlinked. `write_in_place` opens the target and then allocates inside `read_all` and `rollback_of`. `restore_interrupted_write` reads the rollback copy into a string while its descriptor is still open. The worst case is after the rename: `sync_folder(folder_of(target))` allocates a fresh string, so a throw there escapes even though the new content is already in place.

The fix follows one rule: every name a write needs is computed before anything is opened or created. I'll gather them in a small `Place` built from the final target. It holds the file, its folder, its bare name, the temporary prefix and the rollback path. The stale-temporary matcher moves onto `Place`, and `rollback_of`/`name_of` go away. After the rename, only `sync_folder(place.folder)` runs, and that no longer allocates. `create_temporary` already assigns `name` before calling `open`, so a throw there leaves no file. I'll format the ".tmp" suffix straight into the number buffer and document that ordering.

For cleanup I prefer a small RAII `Descriptor` over one big try/catch with hand-written cleanup at each exit. A catch at the top alone can't know which descriptor or temporary is live. `close()` returns whether the close succeeded and also clears the slot, so the destructor never closes twice. In `replace`, the stream owns the descriptor once `fdopen` succeeds, so `release()` hands it over. After that, `fsync` and `take_identity` use `fileno(stream)`, and `fclose` remains the only close.

The caller's writer is wrapped so that a throw counts as a plain false with errno set to ENOMEM. That way `replace` still reaches its `fclose`/`unlink` path. The memstream path moves into `content_of`, where the buffer is owned by a `unique_ptr` with `free` before the `std::string` copy can throw. `overwrite` and `write_in_place` then take a `string_view` to avoid another copy. Everything before the first side effect goes into `replace_or_write_in_place`. `replace_file` and `restore_interrupted_write` each wrap their body in a catch that sets ENOMEM and returns false. The Windows writer should get the same treatment with a `Handle` class and an extended `Place`.

There are some edge cases to keep. `restore_interrupted_write` must still return true when no rollback exists (ENOENT). It must also close the copy before opening the target, and unlink the rollback only after a successful overwrite. `close()` failing in `write_copy` must still unlink the temporary. In-place writes now close the target when the function returns rather than before the rollback unlink, which is harmless. I should check that `KeptError` is still declared after the descriptor in each path that preserves errno. The settings side probably needs its `open` to reset rather than stay half-loaded when `createEmpty` or `remember` fails. That is outside this file, but it belongs to the same goal.

For tests, the `KeloSettings_open` and `KeloSettings_save` fault sweeps should no longer be skipped. At each failing allocation they should see either a completed operation or an untouched file with nothing loaded. Useful extra checks are that no `.NAME.*.tmp` or leaked descriptor remains after a failure, and that a write whose rename happened reports true.